The schedule editor's compare-weeks page becomes unreliable after the user switches to another page of the sheet and comes back. The page still relies on the controls it made earlier, but those have been destroyed by then. It should keep working across page switches. Choosing another annual schedule in the week-by-week mode should show that schedule's week. The layout also needs fixing. The mode buttons clip their captions. Labels crowd their boxes. The annual label is misplaced on the wide sheet. Row boxes in the date and tree modes sit on top of the profiles, and the "Week Schedule:" caption does not line up.

Today CSchCWkTabDlgPage keeps raw CWnd pointers to its mode controls: m_pAnnualCombo, m_pMonthCombo, m_pDayEdit and the m_pRowCombos array. It also keeps m_pModeButtons. ComputeRows, SelectRowCombos, DestroyModeControls and OnPaint all reach the controls through these pointers and guard each use with ::IsWindow on the pointer's m_hWnd. When another page is shown, the sheet destroys this page's controls. The controls are created with deleteFlag set, so their C++ objects probably go away with the windows. The pointers survive, and reading m_hWnd through them already touches freed memory before IsWindow can say anything. That is the real fault behind the unreliable page. The guard looks like protection but only checks a value read from a dead object.

Making the guards stricter is not enough, because a stale pointer cannot be checked safely at all. The dialog already knows its children by id: AnnualComboId, the month and day ids, and FirstRowComboId plus the row. So I look controls up with GetDlgItem wherever they are read. ComputeRows and SelectRowCombos fetch each row combo that way, and OnPaint tests for FirstModeButtonId. DestroyModeControls walks the id range from AnnualComboId up to just below FirstRowComboId + ScheduleComparisonSlots and destroys whatever it finds. The range depends on those ids being contiguous, and that is worth checking. The pointers stay only as handles for the current build. A small ClearModeControls nulls them. CreateModeControls calls it before building, and DestroyModeControls calls it after destroying. CreateScreenControls also resets m_pModeButtons before it recreates the buttons, so nothing stale carries over from a previous visit.

The OnInitDialog that builds the controls when m_nBuild is set appears in the same form in both this page and the edit-week page. I move it into CSchedulePage and drop both copies and both declarations. The header comment on CSchedulePage should mention that the base now builds the controls at first initialisation. I should still confirm that no page relied on its own override doing anything more.

For layout, the day-kind mode buttons widen from a right edge of 240 to 265. The other buttons widen from 570 to 586, so captions fit up to the wide sheet's boxes. headerHeight stays ScaleY(21)+4 in CompareAnnualWeeks. In the other modes it becomes ScaleY(21)+9, because those rows carry a combo 3 pixels below the row top and as tall as its field with the border. The "Day:" and "Month:" labels move to ScaleX(18) from the box so they clear the drawn frame. On a wide sheet the annual combo sits beside the mode buttons, so its label goes above the box, left-aligned, one text height plus 3 pixels up. On a narrow sheet it stays to the left. "Week Schedule:" becomes right-aligned at left + ScaleX(105) - 2 instead of starting at left + ScaleX(5).

One edge case is a GetDlgItem result that is not a CKAPComboBox. The dynamic_cast returns null and the row is skipped, the same outcome as an empty pointer before. OnPaint now simply returns when the first mode button does not exist yet. That covers painting before the page is built or after its controls are gone.

The existing compare-weeks test should exercise the annual box. It should put the fan schedule in the tree before making the office schedule active, then select the fan schedule in control 31562 and store the value. The rows should then be the fan week over the whole year, giving six recordings instead of five. The later steps still switch modes, type a day and choose in a row box, so those paths get exercised after rebuilds too.